The cell style samples for labels and restrictions can draw text that spills past the sample's edges. This happens when the font face ("黑体" or "仿宋") cannot be drawn narrowed. The text should always fit within the sample's width, so the preview matches what the timetable cells show.

At present CellStyleSample::paintEvent picks the font for the kLabel and kRestriction cases with NarrowCellFont(face, CellTextSizeFor(...)). That gives the size's height and sets a stretch that should squeeze each character to charWidth. Not every face honours stretch when it is drawn, though. When it does not, the text is laid out at its natural width and the single-line drawText runs past the rect. NarrowCellFont is gaining optional text and width parameters. When the text is given, it measures the text unstretched. If the text is too wide, it shrinks the pixel size in proportion. Otherwise it keeps the stretch.

Here I only need to pass text_ and width() - 2 in both cases. The lesson case is left as it is. CRestrictedButton gets the same treatment so that the sample and the real cell agree. The disabled restriction sample still draws nothing. A test should check that a long label in a narrow sample yields a font whose advance is at most width() - 2. It should also check that empty text or a zero width leaves the font unchanged.